The core keeps one process-wide "current library", and module functions quietly work on whichever library is in use. With two libraries able to be open at once, that hidden global makes it unclear which file a function touches. It also ties the core to the windows' notion of what is shown. The core should hold no such slot: every function works on the library it is handed, and which library the windows show belongs to the front end.

Right now `CurrentLibrary::instance()` holds a single `unique_ptr<Library>`. `Library::current()`, `setCurrent()`, `takeCurrent()` and `inUse()` read or swap it. `setCurrent` stops all `CacheListReader`s, drops the old library and emits `changed`. `Library::open` also leans on this slot. Before opening, it calls `current()` to find the library whose lock mark it may take over. That covers the same file, or the file that library held under another name while its connection was closed.

I am removing the slot entirely, not keeping it as a convenience. As long as it exists, code can reach for it instead of being handed a library, and "in use" stays ambiguous when an import runs on a second library. The one thing `open` really needs from it is "which open library am I replacing". So that becomes an explicit `OpenOptions::replacing` pointer, set by the caller, which is probably the front end's Workspace. Left null, no mark is handed over. Opening the file that the replaced library holds then depends on its lock being seen as someone else's, so callers that replace must pass it.

Everything built on the slot has to go or move. That means `tvDatabase::db` and `CurrentConnection`, `openAsking`/`openDB`, and the parameterless `isOpen`/`closeOpen` forms. The tests that made a library current also go. Their callers still need a look, and the asking flow probably moves to the front end. Tests should pin down two things. Reopening the same path with `replacing` set succeeds and takes over the mark. Opening it with `replacing` null is refused as held, whether the path is the same file or a file renamed while its connection was closed.